When the main window is small, the maximized welcome page does not fill its client area cleanly. The page's minimum size should hold only for a normal, non-maximized window. Maximized, the page should take the main window's MDI client area exactly as it is, however small, and show no scroll bars.

The welcome page has a minimum size that keeps its layout intact. The test that follows already checks that a normal window keeps that minimum. A maximized subwindow should not enforce it, but nothing pins this down today. The test I add uses a 640-pixel screen and resizes the main window to 640×480, then confirms the page is maximized (WindowState() is 2). The next check keeps the test meaningful: the MDI area's viewport must be narrower than rt::toPixels(9915). Otherwise the minimum could never have got in the way.

The key assertion is that the subwindow's size equals the viewport's size. A minimum size left in force would show up as a larger subwindow, which would bring scroll bars. The test also needs QMdiArea included for the viewport. Any fix probably belongs where the page handles its window state: it should drop or relax the minimum while maximized and restore it when the page returns to normal. That needs a look alongside this test.